The helper that looks up a command on PATH lives privately in one test file, so other tests that need an external tool, beside log2img, img2log and savinfo, cannot use it. It should be available from the shared test-support code.

Today the lookup sits in a test file. It splits PATH on colons, skips empty entries, and returns the first folder joined with the name that exists, or an empty string when none does or PATH is unset. The shared support file already offers log2img_path, img2log_path, savinfo_path and the program runner, so this is the natural home. I move the function there and declare it in the header with a short comment, rather than copying it into each test that needs it.

The body stays the same, but the old copy used an fs alias that probably doesn't exist in the support file. I spell out std::filesystem and add the filesystem and sstream includes. cstdlib is already included there for getenv. The test file then drops its copy and uses the header's declaration, and its existing callers should still build and behave as before.